The Event Log's CSV export writes event details, such as why a link stopped, in fixed words rather than in the chosen language. The exported file should word those details the same way the window, the gateway and the report do, using the language file's texts, so that an export reads in today's language.

Today ExportEventLogCsv builds each row with EventLogRowOf from only the item texts and a language index. EventLogRowOf now also needs the details' words, read from the language file, to produce a link-down's reason text. The export cannot read that file itself on every page, and it has no way to get those words, so the caller has to hand them in. I am adding a const EventTexts& parameter, placed before path, and passing it through to EventLogRowOf for every row. That keeps the page-at-a-time writing and memory behaviour as it is. I am not loading the texts inside the export, because the window and the gateway already hold them in the chosen language.

The header has to include session/EventTexts.h, and the doc comment should say that the details are worded by texts. Every caller changes with it: the benchmark tool and the export tests pass a default EventTexts(). A test should pin down that the page-by-page CSV still matches what one reading of the same rows would give, with the same texts.